When the HTTP gate is stopped while an answer is still being made for a client, such as a page whose snapshot is being built, that answer never reaches the client. Stop closes every connection it holds, even one whose answer has already been returned. The client just sees its connection drop and cannot tell whether its request took effect. This matters for requests like an upload of "cnf.ini" that asks for an answer just as a stop begins. The wanted behaviour is that a stop waits for an answer in progress, sends it, and then closes the connection.

Today the gate's Run loop exits once a stop is signalled. It then clears waiting_ and waitingRoom_ and closes the listener, which drops every connection it holds. An answer being made on another thread comes back through Return. If it comes back after the loop has stopped, or sits returned but not yet taken, it is thrown away together with its socket. The client's request may well have been acted on, yet the client never learns the result. Stop's comment only says it closes the listener and every connection and joins its thread. Nothing promises that finished answers get written.

My fix is to call TakeReturned once more after the loop ends, before the waiting lists are cleared. That sends every answer returned by then, but only as far as each socket accepts it at once. I don't want Stop to block on slow readers, and the gate still has to shut down promptly. Doing it this way reuses the normal path for returned connections instead of adding a separate drain with timeouts. Stop's comment in the header needs to say this. I still need to confirm that Stop already waits for answers that are being made, so that they are returned before the gate thread finishes. The test below checks exactly that.

The test makes the snapshot maker block until it is released. It sends GET /titek.php and waits until the maker has started. Then it calls Stop asynchronously and confirms the stop has begun by probing from another address until a static file stops being served or the connect fails. Only after that does it release the maker, and it expects Stop to finish and the page client to read "HTTP/1.1 200 OK" followed by a close. A guard object releases the maker even if an assertion ends the test early, so the test can't hang.